In the date picker, clicking on the month, day or year should select that part, so that typing replaces it and continues into the parts after it. Users should also be able to type a date with or without the slashes. Today typing a date in the picker feels unlike a normal entry box and is error-prone.

Today the picker is a QDateEdit subclass. It overrides focusNextPrevChild so that Tab leaves the picker the way it leaves a text box, and it keeps a time of day to apply to the picked dates. Typing moves from month to day to year, and the arrow keys reach each part. A click only places the cursor, so a typed digit mixes with what is already there. A typed slash probably does not move reliably to the next part, and after auto-advance it may skip a part. I will add an eventFilter, probably on the line edit, to catch the mouse click and select the section under it. A keyPressEvent override will treat a slash as "go to the next part" unless the last digit already moved on.

That is what movedOnByTyping_ records: when a digit fills a part and auto-advances, a following slash must be swallowed and not skip the day. Any other key or a click clears the flag. A focusInEvent override lets focus arriving by click or by Tab select a part consistently. The class comment needs to describe the new behaviour. Tests should check that "12/25/2023" and "12252023" give the same date, that a click on the day followed by typing replaces the day and runs on into the year, and that Tab still leaves the picker.